FlightRecordService finds its collaborators through the global registry when it is constructed. It aborts if they were registered in the wrong order, and it hides what it depends on. The flight recorder should receive the connection state, telemetry and database it uses explicitly. The satellite-count updater should also get a name that says what it does.

Right now the FlightRecordService constructor calls a local `registered<T>` helper. The helper looks up ConnectionService, TelemetryService and DatabaseService in nimbrel::Registry and calls qFatal if any is missing. The service then reaches the ConnectionState only indirectly, through `m_connectionService->connectionState()`, inside `_setupTelemetryListeners`. So it depends on a whole ConnectionService when all it needs is the link state, and every caller must register things in a hidden order. I'll pass a small bundle of link, telemetry and store into the constructor, store the link directly, and drop the registry and ConnectionService includes. Injecting these makes the dependencies visible and lets tests wire the service directly. ConnectionService likewise needs the telemetry service passed in.

Everything that builds these services has to change too. That covers this recorder rig, the benchmarks, the demo helper, the stress main and the other test rigs. `updateGpsStatus` becomes `updateSatelliteCount` in the adapters, in TelemetryData::clear and in `moveTo` here. Tests should still show that a flight starts and stops recording when the link goes up and down, and that restarting on the same data folder keeps working.